After the interface hands the move to the other side between moves (the xboard "white" or "black" commands), taking moves back with "undo" or "remove" can return men to the wrong owner and give the move to the wrong side. This corrupts the position. Each retracted move should restore exactly the position that came before it, whichever side was made to move in between.

Right now unmake_move assumes the mover is the side not to move. It sets me to 1 - p.side and opp to p.side, then flips p.side. That holds only if the side to move alternates strictly. After e2e4, "white" sets pos.side back to WHITE, so the next move d2d4 is also White's. On unmaking e2e4, that move is then attributed to Black. The man goes back as Black's, and the side is set wrong. I'll derive the mover from the owner of the man on the destination square, p.color[to], and set opp to 1 - me. A null move has no man to ask, so it keeps the old 1 - p.side rule. For promotions and castling the man on `to` is still the mover's, so this should hold, though I'll check those paths.

The test plays e2e4, hands White the move with a recomputed hash and no ep, then plays d2d4. After unmake_move it expects the handed-over position exactly. After a second unmake_move it expects the start position and position_is_ok. An xboard-level test drives the same scenario through "remove" and "undo", then a legal reply, and expects no output.